Keyboard use of the main window falls short in three ways. In normal mode the setup band sits below the window's visible edge, yet Tab and Shift+Tab can still carry the focus onto buttons there, and Space then presses a button the user cannot see. Enter and the keypad's Enter do nothing on a focused button. After adding a path the focus lands on OK, and Enter should confirm. The OK button's back colour does not fill its face, because the widget style draws its own gradient over it. OK should show one solid colour inside its edge.

Today the key filter is constructed with the form and the text box, and `watch` takes only a widget. The filter knows one special object, the text box, and lets every other key through untouched. Focus movement is left entirely to Qt's own focus chain. That chain knows nothing about which controls the form considers in view, so in normal mode Tab walks into the setup band hidden below the window. Buttons are plain `QPushButton`s. `showButton` sets only the palette's Button role, and many styles paint a gradient or bevel over it, so the OK face is never the solid back colour.

For focus I override `focusNextPrevChild` on the window, because every Tab and Shift+Tab from any child ends up there. Starting from the focus widget, or the window itself if nothing has focus, I walk `nextInFocusChain` or `previousInFocusChain`. I stop at the first widget that is one of our controls, that takes tab focus, is enabled and visible, and that `form_.controlInView` accepts for its id. I give it focus with the matching Tab or Backtab reason. If the walk comes back to the start, I still return true, so the focus stays put instead of Qt moving it elsewhere. Filtering inside the key filter alone would not be enough, since the chain itself has to skip the hidden controls. Reordering the chain per mode would be fragile.

The key filter needs to know which control each watched widget is, so `watch` takes a `ControlId` and the window registers itself as `ControlId::Form`. That replaces the separate text-box pointer. The window's own keys pass through. A control out of view swallows everything except Tab and Backtab, so a stray Space cannot press it, while Tab still leads the focus back into view. For a button in view, Return or keypad Enter clicks it. An auto-repeat only swallows the event, so a held Enter presses once, as a held Space does. The text-box virtual-key path then applies only to `Text1`.

For the face I make Command1 a `GraphicalButton` and hand it the optional colour in `showButton` through `setFaceColor`. The other buttons keep the palette route, and the palette is still set on OK as well. I probably also need to check that this new button keeps `setAutoDefault(false)` and the clicked connection. Since it is created in place of the `QPushButton`, both keep applying.

Tests should pin down several things. Enter on the focused OK after an add leaves setup mode and saves. Return and keypad Enter open the add and initialise dialogs, and Enter on Cancel reloads the list. A held Enter yields one modal. Twenty Tab or Shift+Tab presses in normal mode never leave the list. Every pixel inside OK's edge in setup mode, with its caption cleared, is 0xFFC0C0.